Opening a sound file for reading is written out by hand in several places: the file that measures takes, the waveform overview, the wave element reader, and the take export. Each copy wraps the stream and the libsndfile handle and words its errors in its own way. For example, the overview folds "no channels or no sample rate" into a generic message. We want one shared way to open a sound file for reading, so every caller gets the same checks and error text, and there is less boilerplate to keep in step.

Today MeasureTakeFile clears errno and opens the path with platform::OpenFile. If that fails, it builds a "cannot be opened" message from strerror. It then passes the stream's descriptor to audio::OpenSoundFile and checks that channels and samplerate are positive. The stream and the SNDFILE sit in unique_ptrs with local SndFileCloser and StreamCloser deleters. The other readers do nearly the same thing. ReadWaveFile even closes its handles by hand and threads an ok flag through the body. The cause is that each reader carries its own copy of the same steps. The fix is one reader type in audio, SoundFileReader. It owns both the stream and the handle, and Open(path, error) does all three checks and writes the message. It also takes an optional notOpened flag, which ReadWaveFile needs so it can tell "missing" apart from "unreadable". It exposes info(), handle(), Seek, ReadFloat and LastError.

I keep the reader small rather than having it hand back SF_INFO and a raw handle for each caller to close. That way the handles are released on every early return. Here MeasureTakeFile just opens the file, takes a reference to info(), and passes file.handle() to Measure. The two local deleter structs go away. Every other caller has to change the same way, and the overview file loses its private FileError. A test should check that a missing file, a file that is not a sound file, and a file with no channels each still give a false return with a non-empty error. ReadWaveFile should set notOpened only in the first case. A valid file should measure exactly as it did before.